The way status lines reach standard error, with a journal priority prefix when standard error is the journal, is written inline inside the bridge's real wiring. It should be reusable from one place, so every path that writes a status line to standard error behaves the same.

Right now BridgeParts::real() builds the statusLines writer as a lambda. It captures standardErrorIsJournal() once. For each line it converts the text with toLocal8Bit and, under the journal, runs it through withJournalPrefix for the severity. Then it fprintf's the line plus a newline to stderr and flushes. That is the only reason this file includes <cstdio>. The behaviour is fine, but it is private to this wiring. Anything else that wants the same line format would have to copy it, and the copies could drift apart.

I will replace the lambda with a named function, writeStandardErrorLine, that takes a LineSeverity and a QString. It goes in the status-report code next to withJournalPrefix, and I assign it directly to statusLines. That lets me drop the <cstdio> include here. One point to keep: the lambda checked for the journal once, when it was built. The function should probably cache that answer too, for example in a function-local static, rather than checking on every line.

A test should pin down three things. Output to stderr carries the journal prefix when standard error is the journal and none when it is not. Each line ends with a newline. Output is flushed per line.